Wind turbines and clock-like turbine objects cannot be drawn with moving parts: the world side has no way to get a model's level-0 mesh with its subobjects as separate, turnable children. Turbines need such a mesh, textured like other world objects, so their rotors and hands can turn.

The world model services table lets the world side bind a model's textures through AssignTextures, but it cannot build a drawable mesh from a model. The turbine drawing code needs one GouraudO3d whose children are the subobjects placed at their offsets, so that it can keep each child's rest rotation and spin it by the rotor phase or the clock hand angles. Building the mesh belongs in the modeller, next to AssignMeshTextures and BuildModelMeshes, so I add a BuildDrawMesh service there. It binds textures with the same WORLD_TEXTURE_USAGE and ~0u arguments that AssignTextures uses, then calls BuildModelMeshes for level 0 into the mesh the caller has already initialised.

The header needs a forward declaration of GouraudO3d, and its comment should say that a mirrored twin's copy comes first among the children. The test should build a box with one subobject offset in y and check that the draw mesh has points and triangles, exactly one child whose translation.y equals that offset, and the same point count as the parent. A second build with OPTION_MIRRORED_TWIN set should give two children.